When a helper program cannot be started or waited on, `package::run` currently returns -1. That value looks like an exit status, and the real reason for the failure is thrown away. Callers should be able to tell "could not run" apart from a real exit code and report the underlying error. For example, `install` should not quietly call a failed version comparison a downgrade.

Today `run` spawns the child, or calls `libc::run` when output is captured, and folds every failure into -1. In the no-output path it mixes `child.error()` into the `waitFor` result and then returns `ending->exitStatus` or -1. The spawn or wait error is lost. A caller like `install` compares the result to 0, so a missing `dpkg` reads as "not greater" and is printed as a downgrade. I'm changing the return type to `orvane::Result<int>`, with errors carried through from spawn, `waitFor` and `libc::run`. I'm not picking another sentinel value, because that would still hide the message.

Every caller has to adapt. `install` returns `fail(newer.error().message())`. The doc comment in the header changes to match. Tests that only care about the status use `value_or(-1)`, which keeps the `-1` checks in the mail tests that mean "no python3". The `status` helper in the package tests deliberately ignores a dpkg-query failure. Tests should still see exit code 0 for normal runs and empty output for packages with no entry.